The keyboard help page is written by hand, so it drifts from the keys the program actually binds. The program should produce that page itself from its table of commands, listing every main-window key with a readable caption. That way the help always matches the real shortcuts.

Today the header offers only KeyPage, which gives one tab-separated "key, name" line per key of a scope. That suits a plain listing but not the HTML help, which probably lives beside the program and is edited by hand. I'll add KeyPageHtml, which walks the table in order and keeps only Window-scope commands that have a key. Each row shows the key and the caption with its accelerator "&" stripped ("&&" stays one "&") and any trailing dots dropped. When a caption is empty, the command name is used instead. The text has to be escaped for &, < and >. The tab keys Alt+1 through Alt+0 and Ctrl+F6 are not table entries, so the page adds them as a fixed section.

WriteKeyPage puts the page at helpFolder/Keyboard.htm and creates the folder if needed. It writes only when the content has changed, and writes atomically, so a start-up does not touch an unchanged file. Its return value tells whether the write worked. The main window calls it at construction with the application's help folder. A unit test should check escaping, the name fallback, and that keyless and Document-scope commands are left out. A GUI test should check that every window key appears on the written page.